The Windows file watcher trips a GCC 12 warning. The warning claims an overlap on the line that falls back to "." when the watched path has no parent directory. It is a false alarm, but it breaks or clutters warning-clean builds. The fallback behaviour should stay exactly as it is.

In FileWatch::Start, ParentDir(path) gives an empty string for a bare file name, and the code then assigns "." so that CreateFileW opens the current directory. GCC 12 inlines that short string-literal assignment into the fresh std::string and reports a false overlap. It is a known false positive and the code is correct. I would rather sidestep it at the source than disable the diagnostic around the line. Appending a single '.' with push_back to an empty string gives the same value and goes through a different path. I'll add a short comment saying why it isn't written as = ".", so nobody "simplifies" it back.

The inotify watcher has the identical fallback, so I'll change it the same way to keep the two in step. Unrelated warning tidy-ups elsewhere, such as renaming locals called near, are separate. Behaviour does not change, so a test would only need to pin down that a bare file name is still watched in the current directory.